Several sources no longer match the project's formatter settings now that the line-length limit is wider. Some signatures are wrapped although they fit on one line, and one loop in the seconds parser runs past the limit. Bring these files in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. In `ReadSeconds`, the fractional-seconds loop puts its header and its `fraction += (text[p] - u'0') * scale;` body on one line, which is longer than the limit. I will move the body onto its own line under the `for` and leave the expression alone. `BuildStamp` and `StampName` both wrap their parameter lists after `format`, but with the wider limit more parameters fit on the first line. The formatter packs them as far as `fallback` or `extension` and carries only the rest. I am running the formatter instead of editing by hand so the result is whatever the tool produces, and re-running it later will not undo it.

The same rewrap has to happen in the `StampName` declaration in the header so it still matches its definition. `StampNameWithTime` just below stays wrapped after the formatter runs. The Qt file-storage `ChooseSaveFile` and `ChooseOpenFile` definitions collapse to one line each. Other files probably need the same pass, and I still need to check the wider tree. No names, types, parameter order or expressions change, so no new test is needed. The checks are that the build succeeds, the existing date-formatting and stamp-name tests still pass, and a formatter check run over these files reports nothing.